The disk page shows nothing useful. Choosing a drive, or asking for the volume label, serial number, file system, total size or free space, leaves every caption as it was. The page should fill in each of these for the chosen drive, so that users can read the drive's details.

Today driveChanged, writeVolumeLabelSerial, writeFileSystemName, writeTotalSize and writeFreeSize in DiskPage have empty bodies, so the labels never change. I want two public helpers that build the "Label = … VolSer = …" text and the file-system name text for a drive letter. Each returns nullopt when the letter is null, which means the selector holds no drive. In that case the caller leaves the caption alone rather than blanking it. A failed volume query is treated differently: it reads as unlabelled with serial 0, or as an empty file-system name. The name is cut at 31 characters, and any buffer text is cut at its first zero character. I also want a static driveTypeText that returns empty for types the label should not overwrite. Keeping these as functions rather than writing straight into the labels makes them testable without the widgets.

In driveChanged, I first reset both size captions to "0 MB". Then I make the drive current through the file list, so that the size queries that follow probably refer to that drive. A size query that fails shows as 0. Tests should pin down a null letter, an unqueryable volume, upper-case eight-digit hex serials, truncation at zero characters and at 31, and the unknown drive types.